The test that a linked desktop entry counts as the registered copy of the Kelvarn handler starts from a fresh setup and only checks that the answer ends up true. It never shows the answer was false just before, so it cannot tell whether the link is what made the difference. The link case should be tested as a change from "cannot open" to "can open," with the link as the only entry present.

Today the scheme-listing test installs the entry under systemApps(), checks that it can open, then adds a Removed Associations line to mimeApps() and checks that canOpenBecomes(false) and that schemeHandlerApplicationURL is empty. Separately, ALinkedEntryCountsAsTheRegisteredCopy writes a real entry under opt/kelvarn, symlinks it into userApps(), routes the scheme and expects canOpenBecomes(true). Because that test starts from an untouched fixture, there is no observed false state beforehand. Judging by its name, canOpenBecomes probably waits for a transition, but the test still does not show that the link is what turns the answer true.

I will fold the link case into the end of the scheme-listing test and rename it WithoutADefaultTheEntriesThatListTheSchemeAreAskedAndALinkCounts. After the false state is confirmed, I remove the system copy with QFile::remove, so the link is the only Kelvarn entry. Then I link a freshly written real entry into userApps(), call route(kelvarnID) and expect canOpenBecomes(true). The removal and the link are ASSERTed so a failed file step stops the test instead of giving a misleading result. route() probably rewrites mimeApps() in a way that overrides the removed association, but I still need to check what it writes. The test should pin down a false-to-true transition caused by a symlinked entry that is the sole registered copy.